Locating a point on a CADRG layer does not report what the picture shows there. Where several rectangles overlap, the answer comes from whichever child in view is asked last, even when that rectangle has no frame at the point or shows a transparent pixel while an earlier one is painted there. At a point inside the layer's extent that no frame covers, Locate still reports a pixel, though nothing is drawn. Locate should return the pixel that is visible: the topmost opaque one, or failing that a transparent one, and nothing where no frame exists.

Today TGIS_LayerCADRG::Locate walks ChildrenInView() front to back and overwrites `answer`, rgb, transparent and values with every child's result. The last child in the list decides the outcome, whatever the earlier ones found. The child's own Locate answers for any pixel in its extent, so a rectangle with no frame file at that spot still reports something. That is why the existing test expects true at `outside`. The painter only draws frames the index lists, so Locate and the picture disagree in two places: where no frame exists, and where a later rectangle is transparent over an earlier opaque one.

I want Locate to follow the draw order from the top down. I walk the children in reverse and skip any child without a frame at the point. The first opaque pixel wins and ends the walk. If every child with a frame gives a transparent pixel, I keep the first of those met from the top, which is the last one drawn. If no child has a frame there, Locate returns false. For the frame test I add HasFrameAt on the child. It uses PixelAt to get column and row exactly as Locate finds them, then asks decoder_->FindFrame for the frame index, flipping the row the same way ReadLine does: FramesNS minus row/kFrameSide minus one. I could have inferred a missing frame from the child's returned transparency, but missing subframes are also transparent, and that would not separate "nothing drawn" from "drawn transparent".

Every child borrowed through Set must get its viewer cleared on every path, including the skips and the early break. A ScopeExit per iteration handles that rather than repeated SetViewer calls. The results go into a small local struct held in a std::optional, so the out-parameters are written only on success and stay untouched when Locate returns false. I should check that <optional> and ScopeExit are available in this file.

The PaintCost test has to change. Locate at `outside` is now expected to be false, and the memory-growth loop should repeat a lookup at `inFrame` so it still exercises a real read. A test worth adding would cover two overlapping rectangles where the top one is transparent or has no frame, and check that the lower opaque pixel is returned.